The shell's login and password tests are spread over many tiny cases. Each one builds the same fixture (a temporary registry and a system database with an administrator and a clerk) only to check one or two facts. Several also test for substrings by comparing `find()` against `npos`, which fails with an unhelpful message. I want the same behaviours covered by fewer, broader tests, each telling one coherent story. Substring assertions should read plainly and report clearly when they fail. No existing check should be lost, and the other shell and construction test files should be tidied the same way.

Today the password tests are split in two. One test checks that `HashPassword` salts with a "$6$" prefix and that `PasswordMatches` ignores letter case. A separate `RightsTest` checks `ParseRights` and `RightsText`. `LoginTest` is worse: there are separate cases for the happy path, a wrong password, a missing module right, a user logged in elsewhere, the same station again, taking and leaving the station, preselection, a missing directory, and an unopenable or corrupt database. Each case pays for the fixture setup and proves very little on its own. The substring checks are written as `find(...) != npos` or `== npos`, and on failure these print only two numbers.

I'll regroup by storyline rather than delete anything. The rights checks go into the end of the hashing test, since both are small pure-function facts about user records. The login happy path continues straight into the station being taken and then left, because a successful login is exactly what occupies the station. The wrong password, the missing module right and the default or `/switchuser` preselection share a single test. All three are refusals or pre-login behaviour, and none needs a successful login first. The two station cases become one sequence: the same station is no refusal, another station is refused with "Данный пользователь уже в сети. Зайдите под другим именем!", and `/ignoreuser` lets the user through anyway. The missing-directory case joins the unopenable and corrupt database test.

Ordering inside merged tests is the real risk, since state now carries over from one step to the next. The wrong-password check asserts `CurrentUser().ID` is 0, so it must come first, before anything logs in. The clerk refusal asserts on `messages_.LastText()`, so it must come right after the clerk's attempt. The station sequence must log in at STATION-1 before entering STATION-2, otherwise the first login would already be refused. Clearing `GXSysDBDir` has to be the last step of the database test, after the corrupt-file check. The corrupt-file step itself needs the directory that was restored from `dir`. I keep each message text exactly as it is, and only reflow the long corrupt-database expectation so it stays readable.

For substrings I'll use a `test::Contains` helper from the shell's error test header. It states the intent and lets gtest print both operands on failure, unlike the `npos` comparison. Whether it exists in that header or needs adding there still needs a look. The hash check becomes a negated Contains for "SECRET", and the console dialog check becomes a positive one for "Неверное имя пользователя или пароль". Checks of the form `rfind(..., 0) == 0u` are prefix tests, not containment, so I leave them as they are.

The same treatment applies elsewhere. In the configuration tests, `RemoveDirLastChar` checks fold into the default-load test, and the private-directory lifetime and engine temp directory checks fold into one case. In the startup tests, the batch start without login joins the refused-login test, and the user options join the currency test. I will rename the second result there so it doesn't redeclare the first. In the furniture tests, the scale scheme, scale condition and `AddItem` checks merge. Those files need the same header include.

Each merged test should be named for everything it now asserts, so a failure still points at the behaviour. Every expectation from the split tests must survive, including the `accepted_password` flags, the stored default user, and the `/switchuser` preselection of the administrator. A quick run should confirm the carried-over state never turns a later check into a false pass.